When two scans are compared, the treemap canvas still colours every tile only by cleanable category, so there is no way to see at a glance which files and folders grew, shrank, appeared or vanished since the older scan. The canvas should be able to fill tiles by how they changed while it shows the newer tree of a comparison, and otherwise stay on category colours. The hovered tile, the cached tile layer painted on the layout thread, and the hover tooltip should all agree on that colouring, so the view never mixes stale category colours with change colours.

The canvas view keeps a cached tileLayer_ image. It uses that image as it comes from the background layout thread when the painted scene's file type matches highlightedType_ and the device pixel ratio and size fit. Otherwise renderTileLayer repaints it, either through NestedTreemapPainter::paintLayer with a highlight of type and dim colour, or through TreemapTilePainter::paint for flat rects. The hovered tile in paintMarks and the tooltip's present call take no colouring input either, so everything ends up in category colours.

I want the view to hold a ChangeColouring in changes_, set through setChangeColouring. Every paint path has to receive it: the highlight passed to paintLayer, both TreemapTilePainter::paint calls (the flat layer and the hovered-tile overlay), and tooltip_->present. The layer from the loader now records layerChanges. setScene must accept that layer only when layerChanges equals changes_, or a layer painted under a different colouring would be shown. I could key the cache on a version counter instead, but comparing the colouring value matches how the file type is already checked.

In setChangeColouring I return early when nothing differs. Otherwise I normally drop tileLayer_ so the next paint redraws it. While tilesPending_ is set, though, I keep the stale layer on screen, because the incoming scene brings the new colours and blanking it would flash. The dashboard sets pending before it sets the colouring in layOutNested, so that case happens. setHighlightedFileType, which also clears the layer, already asks for a repaint with update(). The owner passes only a colouring that describes the shown tree (shownChanges). The painter checks describes() again for nested scenes. For flat rects and the tooltip the view trusts the owner, which is probably fine but worth a look.

Tests should check several things. A painted scene whose layerChanges differ from the view's colouring is rejected and repainted. One that matches is kept. Changing the colouring while tiles are pending keeps the old layer, and without pending it clears the layer and repaints. Setting the same colouring twice does nothing. The hovered tile's fill matches the layer's change colour and does not fall back to category.